The search across documents and the find command are slow on large documents. Every cell is checked by walking its whole text word by word, even though most words cannot begin a match. The search should stay just as correct, with the same exact, similar and case-sensitive modes, but do far less work per cell. It should also be able to check a field's text where it already sits in memory, without copying it into a string first.

Today TWordMatcher keeps only the wanted text and the two mode flags, and Matches compares from every word start in the cell. In exact mode most of those starts are dead on arrival, because the word's first character does not fold to the text's first character. I want to scan the cell sixteen bytes at a time. The scan produces bitmasks of the separators and of the bytes that can begin a match, and only those word starts get compared. Similar mode still has to try every word, so it only needs the separator mask. I precompute the first characters that fold to the wanted first one. If there are one to four, I keep them in a small array for a quick equality test. If there are more, I set firstCount_ to 0 and let a 256-entry table decide.

The unscrambler elsewhere now writes string fields in eight-byte blocks into a scratch buffer. So I add MatchesInPlace, which reads the characters there. The contract has to say that the bytes up to the next multiple of 16 past n are readable, and 256 bytes cover any cell. Bytes past n hold no text and must never count as a match or as a separator that starts a word. Tests should compare the new path against MatchWords across both modes and both case settings. They should cover lengths around 16 and 32, matches at position 0 and at the tail, and letters with several folded forms.